With a long list of quote prices, the query form shows nothing until every matching row has been read. On a big result the grid stays empty and the count label looks stale the whole time. Users should see the first screen of lines at once, with the count showing that reading is still going on, and then get the full list in the same order as before. The final row count and the order must not change.

Today TQuotePriceQryForm::Query builds one TPoolQuery, calls BllQuotePrice().QryQuotePrice with Criteria(), and only then hands the rows to the model and re-applies any sort shown on the header. Everything waits on the full read. I want a quick first pass that reads only the first rows, so TQuoteCriteria gets a limit field, 0 meaning all. QryQuotePrice then wraps its SQL through the dialect's limited() when the limit is positive. The listing already orders by CreateTime and QuotePriceID, so the first rows match the head of the full result. The first pass only makes sense when the grid is visible and no column is sorted. With a sort, the first rows of the listing are not the first rows the user would see, so I skip the preview. I also show the first pass only if it came back with exactly FirstScreenRows rows. A shorter result is already the whole list, and the full query will repeat it cheaply. After the first pass I repaint the label, set to "正在读取…", and the viewport, so the user sees them before the blocking second query.

The second query runs with the limit reset to 0. It goes through the same setRows-plus-sort step, pulled into a small lambda. On failure the model is cleared and the count is set to 0, just as now. A test should add more than FirstScreenRows lines and check three things: Query returns the full count, the label shows that count, and the last row is the last entry added, so the list is complete and in entry order.